Several Pictor2 test files each define their own private expectNear helper for comparing Vector components within 1e-12, and these copies have already drifted apart in signature. We want a single shared Vector comparison helper that all tests use, so tolerance and behaviour stay consistent.

Right now this BezierPath test file defines a file-local expectNear(actual, expected) in its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a 1e-12 tolerance. The geometry test next to it has almost the same helper, but that one takes an extra const char* "what" that it streams into each failure message. Keeping two copies means any change to the tolerance or the output has to be made in both places. I'll move the helper into a shared test-support header, VectorNear.h, under a testsupport namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay as they are.

The shared version has to handle both call styles: the two-argument calls here and the three-argument calls with a label in the other file. So it needs either an overload or a defaulted third parameter. It also has to keep the 1e-12 per-component tolerance, or some tests could start passing or failing differently. The quadratic fixture stays where it is. Since the header is new, I still need to check that the test build can find it on its include path. The change is working if every existing assertion behaves the same as before.